At full health, the final screen pass still runs the whole lens-flare shader with its hurt step, even though the result is simply the scene texture shown as it is. In the faster quality modes, a full-health frame should cost less while producing exactly the same pixels. Exact quality must keep today's path.

Right now ScreenOverlay::draw always binds the lens-flare program, sets healthPercentage and sceneTexture, and draws the quad over colorTexture. It does this even at full health, where the hurt step adds nothing. I plan to give the overlay an owned second program: lensFlare.frag compiled with FULL_HEALTH_ONE_TO_ONE, which reads the scene texel for texel. When the caller asks for the shortcut, that program exists, and healthFraction is at least 1, draw uses it instead. Game::render passes PassScheduler::screenPassShortcut(quality), which is true for every quality except Exact. That makes the old lanternsLeftOutWhereUnlit name misleading, so I rename it, and the file comment needs updating too. The texel-for-texel read is only correct while the viewport matches the target's size, and the header comment must say so.

The cheaper program has to agree with the main one on two things. First, it must read transparencyFlag the same way, so I copy that value from the main program with glGetUniformiv before drawing. Second, it reuses the same vertexArray, so the attribute locations for "position" and "uv" must match. takeFullHealthProgram refuses the program otherwise, and the unique_ptr deletes it. A refusal then silently falls back to the full path. For that reason the quality test should assert that fullHealthProgram is non-null, alongside the existing check that Fast frames match Exact pixel for pixel.